When one of the study's point or grid tables (such as loc_pts.dbf) is damaged, opening it shows the user two messages. First comes the table's own report that the file is damaged. Then comes a second, generic "Can't open …" box for the same file. The second box adds nothing and suggests a different kind of failure. A damaged table should produce only its own damage report. A table that cannot be opened for any other reason should still get the "Can't open" message, and the read should still fail in both cases.

ReadRows opens the table with core::DbfFile::Open in read mode. If that fails, it always shows the caller's failure text through ShowMessageBox and returns 0. The DBF layer reports damage itself, through paths like ReportDamagedTable and DamagedTableText, which give the counted records against what the file holds. Those paths are being reworked around a measured extent. So a damaged table reaches the user twice: once with the precise damage text and once with the bare "Can't open" line from CannotRead. ReadPointTable, ReadGridTable and ReadLocationPoints all go through ReadRows, so the fix belongs there. The rest of this file needs only the line-width reflow it is due.

I see two other ways to fix this, and both are worse. I could drop the message from ReadRows entirely, but then a missing or unreadable file would fail silently. I could stop DbfFile from reporting damage, but its text is the more useful of the two and other callers probably rely on it. So I keep both reports and have ReadRows stay quiet only when the table says it is damaged: it checks table.IsDamaged() after the failed Open. I need to confirm that DbfFile sets that state on every path where it has already shown a damage message, including the empty-file case from EmptyTableText. If it misses one, the user gets no message at all. ReadRows still returns 0 either way, so callers are unaffected. I will also update the comment to say a damaged table has given its own message.

Tests should cover three cases. A table whose header counts more records than the file holds should produce exactly one message box, the damage text, and ReadRows should return 0. A nonexistent path should still produce the "Can't open" text and return 0. A sound table should read every live row and return 1.